Code generation is slow on large projects because looking up a dataset field by name scans every field with a case-insensitive compare, and generation does this for every row. Field lookup by name should take constant time. It must stay case-insensitive and still return the first field when names repeat.

Today DataSet::FindField walks fields_ and returns the first field whose FieldName matches under EqualsNoCase. That makes every FieldByName call linear in the number of columns, and the generation loops call it per row. I am adding a name index next to fields_. It is an unordered_map keyed case-insensitively through NoCaseHash and NoCaseEqual from sql_text.h. The hash is FNV-1a over the lower-case bytes, so it agrees with EqualsNoCase. TakeResult rebuilds fields_ only when the layout changes, so the map has to be cleared and refilled in that same branch. Using emplace keeps the first field of a repeated name, which is what the old scan returned.

Tests should pin down three things: a lookup that differs only in case, a result with duplicate column names returning the first, and a requery with a different layout where old names stop resolving.